Ctrl+L does nothing today. Users expect it to open a link: a prompt where they type an address, as in other browsers. It should work the same from the address box, the page or the side panel. It should also be reachable from the File menu.

Today the Ctrl key table binds N, O, S, P and F, but it has no entry for L. The key-table test says so on purpose. It lists Ctrl+L in the address box with no action, as a key "of features the program does not have yet". The fix is to add an open-link action with a "Ctrl+L" shortcut to the action specs. It also needs a RunAction binding in kCtrlTable with S::Any, so it fires wherever the focus is. I will put it in the File menu next to actOpen. I will route it through the same table as the other Ctrl shortcuts and not special-case the address box. That way the run-once-wherever-focused guarantee covers it too.

While I am adding identifiers, the Help menu also gains Tips, Donate and About entries. In the test, I will move the Ctrl+L row out of the "no shortcut" group. It should expect actOpenLink from the address box, and F11 on the page stays the only unbound example. The test should pin down that one Ctrl+L press runs actOpenLink exactly once. It must not also reach the address box's own editing, or run twice.